Undo and Redo names in the Edit menu, such as "удалить 1.03 Переговорная", keep the language that was active when the step was taken. After the user switches the program language, old steps still read in the previous language. The history should read in the language chosen now. The user's own text, like a placement name, should stay exactly as it was.

At present CTEditHistory::BeginAction takes the name as a std::string. It keeps it in names_, a map from step to string, and UndoName and RedoName return that string as it is. So the verb is translated once, by whoever builds the name, and it is frozen from then on. To follow the language, the history has to keep the verb as a text id and look it up only when the name is asked for. I will store a small value type instead of a string. It holds an optional TTextId verb, a subject string, and a plain text for callers that still pass ready-made strings. Implicit constructors from std::string and const char* keep those callers compiling. Text() returns the plain text when there is no verb. Otherwise it returns UiText(verb), plus a space and the subject when the subject is not empty.

The CTUserAction constructor needs the new signature too. So does any std::function that passes names along, such as the piping page's action callback. A test should take a step named by kActionDelete with a subject, then switch to English and check both UndoName and RedoName. After that it should switch back and confirm the Russian name returns.